When the mark search splits a loft's rows among workers, each band gets `aHeight / aCount` rows. The leftover rows at the bottom are searched by no one: with 1003 rows and 4 workers, the last 3 rows are skipped. When there are fewer rows than workers, nothing is searched at all. Every row should belong to exactly one band, so that marks near the bottom edge, and marks in small rasters, are still found.

Right now `TQsMarkFounder::Band` computes a fixed band height `h = aHeight / aCount` and clamps `aNumber * h` and `(aNumber + 1) * h` to the height. That truncation drops the remainder rows. With a height smaller than the count, `h` is zero and every band is empty. The existing test even writes this down as expected behaviour. I want each band boundary to be `k * aHeight / aCount`, with band `j` running from boundary `j` to boundary `j + 1`. Adjacent bands then meet exactly, band 0 starts at 0, the last band ends at `aHeight`, and band sizes differ by at most one. The extra rows go to the later bands. I compute the product in `int64_t` so a large height times a band index cannot overflow. I keep the `min` against `aHeight` for an out-of-range `aNumber`, and a non-positive count still returns an empty band.

The test should pin down the tops 0, 250, 501, 752, 1003 for 1003 rows. It should also check that each band's bottom equals the next band's top. For 3 rows across 4 bands, each band should hold at most one row, each band should start where the previous one ended, and the total should be 3. The header comment on `Band` needs to say that rows are shared out evenly.